In offices that keep several estates, the statistics windows mishandle house codes that more than one estate uses. Typing such a code into the house-code box pulls in every estate's house with that code, and nobody is asked which one is meant. In the arrears report, ledger rows written without an estate go to whichever house of that code happens to be read first. The per-item, per-building and month-by-building reports do not say which estate a line belongs to. The month-by-building year list also ends at 2020. Figures should follow the one house the operator means, every time.

Today every statistics run here turns the house code typed into Edit1 into a plain EqualTo on 房屋代码. It does this in the arrears, money, per-item and bill-row lists. When two estates keep the same code, that condition matches both estates' rows, so the totals mix houses that have nothing to do with each other. The text is also used untrimmed. I want the code read once, through a shared step on the statistics window. If the code is ambiguous, that step asks the operator which estate's house is meant. It then gives back two conditions: one for ledger rows and one for 房屋资料. The arrears report filters 房屋资料 and so takes the houses condition. The money, item and bill-row reports filter ledger rows and take the rows condition.

That step has three outcomes beyond the plain case. If nothing is typed, both conditions stay empty and AddWhenFilled drops them, so unfiltered runs behave as before. If no house keeps the code, I fall back to the code as typed, matching rows of any estate. Refusing would hide ledger rows whose house has since been deleted. If the operator closes the choice, the run stops before StartAnimation and focus goes back to Edit1, so no half-started animation is left behind.

The arrears report has a second fault. Rows written with no estate are grouped under an empty estate key. They are handed to whichever house of their code first claims them, through the rowsWithoutEstateTaken set. Which house that is depends on the order of the houses query. That order could change with sorting or with the other filters, and the figures would move with it. I want a fixed owner. TEstateKeysOnce loads, per code, the smallest coalesced 小区代码 from 房屋资料 and folds the code for the lookup. Only the house of that estate gets the empty key. A house with an empty estate still gets just the empty key. The combined reports and the complaint counts are meant to use the same rule, so every report agrees on where such rows land.

The same reports need to show the estate of each line. Otherwise two lines for similarly named buildings or items cannot be told apart. I add an estate column through one helper. It is visible only when OfficeHasSeveralEstates is true, so single-estate offices see no new column. The per-item, per-building and month-by-building reports fill it from the EstateOf of their grouped lines, with names resolved once per run by TEstateNames. I still need to check that each lines object really offers EstateOf for its index and that the scratch table has the text fields I use. Those are textf, texte and textd, and textd in the month-by-building report must not already be taken.

The month-by-building year combo is a hard-coded loop from 2003 to 2020. It should instead run from 2003 up to the latest year billed, using the shared year helper the other reports are moving to. I keep the first year as it is. The per-item report still writes the raw Edit1 text into textd. That is only the caption, so I leave it alone.

Tests should cover the following. Set up two estates sharing a code, each with ledger rows. The money and item totals must then count only the chosen estate's house. The arrears report must do the same through the houses condition. Cancelling the choice must produce no output. A code kept by no house must still match its rows. Rows without an estate must be counted exactly once, on the house with the smallest estate key, whatever order the houses are read in. The estate column must be hidden with one estate and shown with two. Once bills exist past 2020, the year list must reach their latest year.